When a dialog script fails because an answer was never taken, the error names only that answer and its line. It does not say which questions took the answers written before it. The usual cause is a message box that took an answer meant for another question, such as a refusal box taking an OK meant for a completion box. That leaves a later answer waiting, and the user cannot see it happen. The error should also list the answers taken before the untaken one, each with its script line and the question that took it, so that the box that took the wrong answer is named.

Today `answersTaken` looks at the queued answers after the script has run. If any are left, it fails with "<where>: the answer "<text>" was never taken" for the first one, and the text comes from the local `answerLine`. Once an answer is consumed, nothing records which question consumed it. That is a bad fit for the hard case. An earlier `@msg IDNO` can be swallowed by a box other than the one the user meant, and the error then points at a later line that looks blameless.

The platform side now keeps a record of taken answers through `takenAnswers()`. Each entry holds the answer and a `takenBy` name. `showMessageBox` passes a name built by `takerName`: the caption and the text flattened onto one line, cut after 80 bytes at a character's start. A file dialog is named by its caption, and an answer no question took is not recorded. `answerLineText` replaces my local `answerLine`, so the written form of an answer is produced in one place. My part in the script runner is deciding which taken answers to list. Listing all of them would bury the useful part, so I keep two groups. The first is the answers from the untaken one's own line (its `group`), which covers a line where a dialog took the first answer and the second waited for a file dialog that never came. The second starts at the line of the last message box that took an answer and runs from that line's first answer onward. That box is the likely culprit, and the answers after it show where things went. The list starts at the earlier of the two points and runs to the end, so when the box's line is the failing line, each entry appears only once.

Edge cases: group 0 means the answer has no line group. For the last box I then start at that box's own entry, and the own-line search is skipped when the untaken answer's group is 0. When no entry is selected the suffix is empty and the message stays exactly as it was, so the existing expectations still hold. I replaced the old `@file` case, which now gains a list, with a case where dialogs alone took answers on other lines and no box took any. That case still gets the bare message. An empty `where` drops the location prefix, and an empty `takenBy` reads "a question".

The format is "; the answers taken before it:" followed by one line per answer, each indented two spaces and showing the path and line, the quoted answer, then "by" and the taker. I will need `<algorithm>` for `std::min`.

Tests should pin down three things. On the failing line itself, only the dialog's answer is listed. A box on an earlier line pulls in every answer from its line onward, skipping lines before it. When the box sits on the failing line, its answers appear once. The expected strings carry the script path, so I substitute a `{s}` placeholder with the real path before comparing stderr, and I also check that the exit status is 1.